Several function signatures in the frame-conversion code run past the project's line-length limit, and the pixel-format tests have the same problem in a constructor, a helper and a comment. The formatter flags these lines, which makes the style check noisy and muddies later reviews. The wanted result is that every touched declaration fits the limit, with each function's behaviour and argument order left exactly as it is, so that a formatting pass comes back clean.

Three declarations in the conversion file are too long for the configured column limit. They are `convertWithSdk`, `convertToBgr` and `convertToMono`, and each takes a source `CQuorvaneFrame`, a scratch frame and some trailing flags. I will wrap each one onto a continuation line aligned under the opening parenthesis. That is how the formatter lays them out, so a later run won't undo it. For `convertWithSdk` the break comes after the scratch parameter, so `colorCode` and `eightBit` move down together. For the other two, only `eightBit` moves down. No types, names or bodies change, so callers are unaffected.

The test file needs the same treatment. The `OwnedFrame` constructor's initializer list moves to its own line. The `uniformMosaic` comment and parameter list get rewrapped. The pixel-format table in `EachCodeBelongsToExactlyTheExpectedClass` is a special case. Its column layout is meant for people to read, and the formatter would reflow it badly. Rather than fight the tool, I'll put that table inside a clang-format off/on region and realign it by hand.

This is formatting only, so there is no new behaviour for a test to check. What matters is that the existing conversion and classification tests keep passing unchanged, and that a formatter check over both files reports nothing. Other long lines elsewhere in the project probably still need a look, but I'm keeping this change limited to these files.